Formatting in the simulator sources has drifted. Include order, the spacing before trailing comments and line wrapping differ from file to file, and some lines run past the line-length limit. I want the files brought into line with the project's formatter style. That keeps diffs clean and stops formatting churn from obscuring real changes.

Nothing here changes behaviour. In SimController.cpp the platform/StationLog.h include sits after the sim headers, so the includes are not sorted alphabetically. The closing namespace comment has a single space before the "//". The expression in DecodeControllerHs that builds hs from the bit lambda is wrapped at a narrower width than the other files use. The same drift shows up across the other sources: one-space trailing comments, misaligned constant comments and array initialisers, and lines too long for the limit. These are probably all the formatter's wider column limit together with its two-space comment rule.

I'm reformatting everything in one pass instead of hand-editing, so the result matches what the formatter will keep producing. The bit order in DecodeControllerHs stays exactly the same and only the line breaks move. Reordering the includes is probably harmless, but I'll confirm that StationLog.h doesn't depend on anything the sim headers declare. The existing tests, such as the HandShake ones, should pass unchanged.